On the SQL backend, a filtered range of an index cannot be positioned at either end in one seek. A custom top or bottom built on BFSeekRangeTop or BFSeekRangeBot has nothing to call through, so a filtered browse has to reach its first or last row some slower way. Reaching the last row is the worst case. The SQL backend should support both range seeks: land on the first or last row whose leading key fields equal the given values, or report that no such row exists. Seek errors and the seek stack must behave as they do elsewhere.

The SQL backend already has a value seek, `SeekLow`, that positions on the first row at or after some key values. It has no range seek. A custom bottom for a filter such as "Sklad = w" needs the last row of that run. Finding it with the existing seek means landing on the first row and stepping through the whole run. That cost grows with the run, and a run can span more rows than one window.

I'll add a `SeekRange` override that works like the value seek's argument handling. It pops up to `count` values off `BFSeekStack`, and it always pops them so the stack is left clean. It fails with `kBFErrSeekNoIndex` when no index is current. It fails with `kBFErrSeekTooMany` when the count is short or non-positive, or when there are more values than `fields[0]` of the current index. `SeekRangeLow` then builds the key literals and issues one query. For the top, the query uses `kSqlKeyFrom` and loads the first row. For the bottom, it uses `kSqlKeyAfter`, which gives the first row past the run, and steps back once with `PrevLow`. If nothing lies past the run, it starts from `CursorBottom` and steps back from there. Either way, the landed row is checked with `GradeRecord` for an exact match on the given values. A miss empties the position and returns 1, so there is no current record. An error return stays negative. Querying past the run and stepping back once costs a fixed amount no matter how long the run is.

The edge cases are a seek above every key, a bottom seek below every key, and a first row that fails to load. In the last case the top seek falls through to `NextLow`.

The test needs a two-field unique index, Sklad then Cislo, with rows appended out of index order. There should be more rows than fit in a window. For each Sklad value, I set a filter whose custom top is `BFSeekRangeTop` and a custom bottom through `BFSetCustomBot` using `BFSeekRangeBot`. I then check that walking forward and backward gives exactly the seven rows in order. The test should also pin down several failure cases. A top seek for 9 returns 1 with `BFRecNo` 0. A bottom seek for 0 returns 1. Three values on a two-field index return -1 with `FilerError` 30365. After that last case the seek stack should be empty.